File names in the "Cannot create" and "Cannot write" messages are formatted on their own, with native separators. The refactored readers now name files in their error reports through a shared helper. These two messages should name files the same way, so all file errors read alike.

Today CannotCreateText and CannotWriteText each call QDir::toNativeSeparators on the file name before putting it into their text. The readers are moving from quiet flags and error-text out-parameters to returned errors that carry the file name. The main window's cannotOpenText already switches to ShownFileName, which _strings.h probably declares. If these two keep their own formatting, a write failure and an open failure could show the same path differently. The best fix is to call ShownFileName here as well, so that one place decides how a file name is displayed.

The message wording stays the same, and only the argument changes. I include _strings.h and keep QDir in case other parts of the file still need it. A test should pin down that CannotCreateText and CannotWriteText embed exactly what ShownFileName returns for the same path. That matters most for paths with forward slashes.